When a large online user list arrives, the All tree adds every user in one go, and the window stays unresponsive until it finishes. It should fill in gradually so the window keeps responding, and users' events during the fill still land correctly.

The base tree control keeps a protected `IsFilling()` query over a private `filling` flag. It is true while a whole list is added, so that labels are written once at the end. `AllTreeCtrl` currently hands the initial list to the base `OnUserListInitialized` in one pass. I am changing `AllTreeCtrl` to share the list instead of copying it. It will append it in frozen slices from idle events, sizing each slice by what the last one cost. An out-of-turn set will place users whose events arrive before their slice does. It will call `UpdateCount()` once the last slice is in.

With that, the "whole list at once" state no longer exists, so I am dropping `IsFilling()` and `filling` rather than keeping a flag that would lie during a sliced fill. I still need to check whether the base `OnUserListInitialized`, or any other subclass, reads the flag, and remove those uses too. Tests should pin down several things. A list that fits in one slice is in the tree when the handler returns. A second list finishes the first before starting. An added or changed event for a user not yet reached never produces a duplicate item.